The desktop program should keep its recovery copies of unsaved work in the user's own application-data location, not in whatever folder it was launched from. Otherwise a later start from somewhere else will not find and offer them, and stray files end up in the user's working folders.

Today `main` builds `vortlan::ui::Application` from just the prompter and the file dialogs, so it has no say in where recovery copies are kept. I give `Application` the folder explicitly and have `main` pick `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. That location is per user and does not depend on the launch directory. A relative or current-directory default would tie recovery to where the program happened to start. Passing the folder in also lets tests supply their own.

Edge cases still need a look. `writableLocation` can return an empty string, and the folder may not exist yet, so `Application` probably has to create it or cope without it. The location also depends on the application and organisation names being set before this call, which I need to confirm. `toStdString` gives UTF-8, which matters for non-ASCII paths on Windows.

The test harnesses (`GuideRoad`, `DesktopProgram`) must now pass temporary folders, so they never touch the user's real location. A test should start a second program on the same folder and check that the recovery copy is offered.